A Markdown export of pages is being added. Today nothing bounds the cost of two of its steps. A hostile page could make it test millions of spans against millions of links, or nest list items so deep that the output grows quadratically. Both costs need caps that real documents never reach.

The resource limits header already caps tables per page and cells per table, so cost stays bounded on hostile input. The new Markdown converter adds two work patterns those caps do not cover. First, placing links: every span is tested against every link. A million spans and a million links would cost 10^12 tests, while real pages carry dozens of links, or a few hundred on an index page. Second, list nesting: each item is indented by the widths of its parents, so lines stepping a little further right each time make the output grow with the square of the line count.

I'll add kMaxPlacedLinksPerPage at 1000 and kMaxListDepth at 8, beside the existing caps. I'm capping them instead of rejecting the page. Links past the cap are still listed in the page's chunk but not placed over text, and items deeper than the cap are written at depth 8. Nothing is lost, only its placement or indent. Written lists nest three or four deep, so 8 leaves room. The converter has to read both constants. Tests should pin down that link 1001 appears in the chunk unplaced, and that a staircase of indented lines stops indenting at depth 8.